When a decode layer's expert records come from storage, the disk sits idle while the next layer's attention runs. We want an opt-in way, through the `VARKEL_PREDICT_EXPERTS` environment variable, to guess and fetch the next layer's likely experts during that gap. The engine must also shut down cleanly while such a fetch is in flight.

Today `EngineState` carries the model, telemetry, the routed-expert count `k` and the `expert_reads` counter, but nothing that lives across layers to guess at upcoming experts. The predictor runs the next layer's norm and router early, keeps a few hints, and scores its guesses against real routing. Its state and its hint thread belong to one engine, so `EngineState` is the natural owner, and the file needs the new header.

Member order is the subtle part. The predictor's destructor sets `stop_` and joins its thread, and that thread may be reading one of the model's expert files. Members are destroyed in reverse declaration order, so I declare `prediction` last. That way it is torn down before the model's files close, and a comment records why. I hold it in a `shared_ptr`, probably so the state stays movable while `run_layers` keeps a stable reference through `*st.prediction`. It is created eagerly, but the constructor reads the environment and leaves prediction off unless the variable is "1". Tests should pin two things: decoding with the variable unset gives the same output as before, and destroying an engine right after a layer that read records finishes without a crash or hang.